Two daemons each repeat the same bus service setup and teardown by hand: building the REST table, installing stop-signal handlers, creating, starting and freeing the service. The copies have already drifted, since only one guards dispatch against exceptions. I want one shared way to run a bus service so both daemons behave the same.

This header declares set_dispatch_table and on_bus_request. The daemon uses them to stash a global hv_rest_t and hand hv_create a callback. On a throw, that callback closes the fd and frees the io. The other daemon has its own on_request, which does no such cleanup. It also has its own g_rest, g_service and on_stop_signal. I'll move all of that into a shared run_bus_service that takes a BusService (name, endpoints, worker start/stop hooks, optional admitted uid). It will own the REST table, the signals and the service lifetime. The per-daemon dispatch globals then have no purpose. I'll drop both declarations here, keeping set_watch_pool, which the worker start hook still sets.

Both service_main and recent_main need converting. The admitted uid must still be applied for the session daemon, and the create-failure path must still release the pid file. Tests should check that a throwing handler doesn't leak the fd or io. They should check that SIGTERM stops either daemon. They should check that extra endpoints still get registered.